Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Wrapping is uneven: a long aggregate initializer packs several fields onto each continuation line, while shorter ones sit on one line. Some one-line function bodies sit on the same line as the signature. This makes the display-settings calibration table and similar tests hard to scan and creates formatting noise in later reviews. The wanted outcome is that these files look as the project's formatter would produce them. Test expectations, log strings and runtime behaviour must not change.

The display settings test has a table of `calibration_case` entries. Each gives a name, the settings, a desktop resolution, the expected scale, the expected dimensions, the expected window size and the expected margins. Most entries are written in a bin-packed way. The name, settings expression and first fields share one line, and the rest spill onto a continuation line. Several of those first lines are well past the limit the rest of the code keeps to. Only "game full screen" fits on one line as written. The `EXPECT_EQ(log.texts, ...)` checks in `CalibrationLogsItsRequestAndResult` are also wrapped by hand, with inconsistent indentation between the two calls.

The cause is not a bug. These files were edited without being run through the formatter, or were written by hand with a wider line width in mind. The other files touched alongside this one show the same pattern. There is an overlong `render_quad` signature, and there are overlong `EXPECT_EQ` calls. Short helpers such as `positive`, `fbox`, `make_opengl2`, `make_software` and `set_dimensions` have their bodies on the signature line. A `const_cast` continuation is off by one column. So the fix is to reformat consistently rather than touch up single lines.

I want the formatter's own output rather than hand-tuned wrapping. That way the next automatic format pass is a no-op. The code already suggests an alternative: keep the table compact by bin-packing fields into rows. But the formatter's rule for a braced initializer that doesn't fit is one element per line. Fighting that would mean format-off markers or hand-edited line breaks that drift again. One field per line also helps here. Every case lines up as name, settings, resolution, scale, dimensions, window size, margins, so a mismatched expectation is easier to spot. Entries that fit on one line, like "game full screen", should stay on one line. For the log checks, the formatter chooses between breaking after `EXPECT_EQ(` and aligning after the first argument based on what fits. That explains why the two calls end up shaped differently, and I'll leave it.

The main edge case is string literals split across lines. The expected log messages are built from adjacent literals such as "…full screen for " followed by "resolution (1920, 1080)". Reformatting may move them to new indentation. It must not re-split or merge them in a way that changes the concatenated text, including the trailing spaces before each break. The same goes for numeric expressions like `32 << 16` and `30 * 65536 + 32768`. Only whitespace may move. Braces inside aggregate initializers such as `vertex_quad{{...}}` and `boost::array` also need care, so that the nesting stays the same when the list is wrapped.

Beyond this file, the same pass covers the fake driver test, the render target, vertex and render context tests, and the display settings source. The source gets the same short-function rule, which expands one-line bodies into braces on their own lines. No declarations, signatures or logic change, and no other code or build configuration needs to change for these edits. It is worth checking that the project's formatter settings are what produced this style, so that contributors reproduce it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every calibration case, log-text comparison and vertex expectation should pass exactly as before. That confirms the reflow altered no value, string or initializer nesting. Running the formatter once more afterwards should leave the files untouched.